Several private fields in the page container and the tree control still carry a trailing underscore (the view size and image cache in one, items, roots, caret and similar in the other). Their names should read plainly, like the rest of the code, with no change in behaviour.

In the page container, viewWidth_ and viewHeight_ hold the size that SetViewSize records, and get_client_rect and get_media_features report it. images_ caches decoded pictures by source string inside Image. The tree control's linkage and state fields (items_, firstRoot_, lastRoot_, caret_, dropTarget_, editing_, topRow_, clientHeight_, cutRows_, images_ and others) are used across its inline accessors and in InsertItem, Unlink, DeleteBranch and DeleteAllItems. I am renaming these to drop the underscore. folder_, canvas_ and pressed_ keep theirs in this pass, and I leave them as they are.

This is a pure rename, so every use in the headers and the matching source files has to change together. The risk is name clashes. SetViewSize takes width and height, so viewWidth does not shadow a parameter. Image uses a local called image, not images. Any other local, parameter or method named images, items, caret or topRow in these classes still needs a check. There is no behaviour to test. The build and the existing tests should pass unchanged.